The silent task host used for a bit-rate search that nobody watches is defined twice, once by the GUI's find-speed run and once by the command-line "find" command. Both copies are identical. I want one shared definition, so that the two callers cannot drift apart.

Right now this file keeps a private CQuietHost in its anonymous namespace. It is a CTaskHost whose SetProgress and ShowError do nothing, and CFindSpeedRun's worker thread hands it to FindLoggerSpeed. The command-line FindSpeed function keeps a byte-for-byte copy of the same class. The only reason these copies exist is that FindLoggerSpeed needs some host, and the search header says the host gets progress but no messages.

The natural home for a single definition is next to SpeedSearch and FindLoggerSpeed, because every caller of the search already includes that header. I'll call it CQuietTaskHost so it doesn't read as file-local. Then I drop both anonymous-namespace copies and switch both callers to the shared class. Behaviour stays the same: progress and errors are still swallowed, and the search result still arrives through SpeedSearch's found and failure fields. I don't see anything here that needs a new test. The existing find-speed tests just have to build and pass unchanged.